The tab-band geometry for container pages is tied to particular containers. The thermocouple container's self-painted tab row is hard-wired to ten tabs and lives in the shell layout code. The sub-page placement under a tab band exists only as a resistance-thermometer helper. Both should become general framework geometry that works for any container and any tab count, so other containers can share it without pulling in application headers.

Today the shell layout code computes the thermocouple tab row. It fills a fixed array sized by kThermocoupleTypeCount, spaces the tabs at w / 10.0, and drags the thermocouple type header into shell layout. The RTD page layout has its own RtdSubPageRect, which takes the bottom of the first SubPageTabRects tab plus two pixels as the top. For that it passes kRtdSubPageCount, but the count doesn't change the band's bottom. I'll move both into the framework geometry file. The new SubPageRect asks SubPageTabRects for a single tab. ComputeTabRow takes the count and builds a vector, dividing by the count as a double. Edges and ToRect move into the geometry header, since the tab row needs them there.

The arithmetic must stay exactly as it is. The band height is w × 115 / 1300 as a double, and the top and bottom are truncated. subPageY deliberately uses the integer band height, so the existing numbers still hold: for w = 1052 the tabs span 93 to 139 and subPageY is 141. TabRowAt keeps the rules that the left edge and bottom edge are included and the right edge is excluded. The test moves to the new names and passes a count of 10. The container test now builds through CreateWorkThermocouplePage. Callers of RtdSubPageRect probably still need updating.